Opening the video or song dialog never starts in the folder I used last time, not even after I pick a file and certainly not after a restart. I have to browse to my media folders again every time. Each dialog should reopen where it was last left, including across restarts.

Today AddVideoClicked and AddAudioClicked call seams_.OpenFiles with only the parent, the name filters and the multiple flag. Nothing tells the dialog where to start, and nothing records where the user ended up. I want two remembered folders, one for video and one for songs, because people usually keep them apart. They should be stored in the settings file next to the window geometry so they survive a restart. OpenFiles gets a startFolder argument, and the real dialog should ignore an empty one. After a successful pick I store the absolute path of the first chosen file's folder. For songs with several files, the first file's folder is good enough. A cancelled dialog stores nothing. If the write fails, the user only loses this convenience, so I don't report it.

The seam signature changes, so the fake seams need the new parameter too, and they should record the last start folder. The test should show that both first opens start with an empty folder. After reopening the window, the video dialog should start in the media folder and the audio dialog in the songs folder.